A single connected peer can flood the host with chat lines. Every line gets relayed to every other player and kept in the chat history, so one client can bury the chat for everyone and fill the host's log. I want each peer's chat held to a rate: a short burst is allowed, then roughly one line every half second, and anything beyond that is dropped. The log should note a flood once, not once per line, and should say how many lines were dropped once the peer speaks normally again. Other peers' chat must not be held up.

Right now the host relays every chat packet a peer sends. It prefixes the sender's name and forwards the line to the other clients and to its own chat log, and nothing caps how fast one peer can do this. The session header already has a per-slot record, PeerSlot, with chatCredit, chatCreditAt and chatDropped fields. It also has kChatBurst at 10 and kChatLineMs at 500, a m_chatLinesDropped counter, and OnPeerConnected, which gives a fresh connection a full burst of credit. So the design is a token bucket per ENet slot, counted in milliseconds, with each line costing kChatLineMs. I prefer that to a fixed window counter because it allows a burst and then a steady rate without any reset points.

In this file I only add a lobby test that pins the behaviour down. The test joins Ann and Bob, has Ann send 600 chat lines back to back, and pumps until the host has handled all 600 packets. The fake clock does not move during this, so Ann's credit never refills. Exactly kChatBurst of her lines should reach Bob and the host's chat log, and m_chatLinesDropped should equal 600 minus the burst. I match lines by the "Ann: flood" prefix instead of comparing the whole history. That keeps the count independent of join messages and of any bounded history trimming older lines.

Other peers must not be held back by Ann's flood, so Bob's "still heard" has to arrive as the last line. The flood notice, "Chat from Ann comes too fast; lines are dropped until it slows down.", must appear in the log exactly once. I check this by searching for a second occurrence after the first and expecting none.

Then I advance the fake clock by kChatLineMs. That gives Ann credit for exactly one line, which is the boundary case worth pinning. Her "calm now" should reach Bob. The log should then report the dropped total, "N chat lines from Ann were dropped.", which means the per-slot chatDropped count is reported and reset when a line finally gets through. I add includes for algorithm and string for the count and the message text.